When a printer disappears (for example while CUPS is down), refreshing the printer list drops its queue. Any job that queue was holding for a retry vanishes from the listing with it. Such jobs should stay listed and removable, and they should print once the printer returns.

Today LoadQueues with keep set rebuilds m_queues by keeping only queues whose printer still appears in the current printer list. A queue whose printer is temporarily missing is therefore thrown away, even if it still has workers running or held jobs waiting for a retry. The existing test covers a kept job surviving a RetryFailedJobs call while the printer is absent. It does not cover what a printer-list refresh does to that job. I want the queue kept whenever its printer is present or it still has pending jobs. For that the queue class needs a HasPendingJobs accessor that checks both m_workers and m_held, because HasWorkers alone misses held jobs. Dropping the queue and re-creating it later would lose the held entries, so keeping it is simpler.

In this test I call ReloadQueuesIfPrintersChanged while the raw printer is still gone. Then I check that the "Raw Printer" listing still has exactly one entry before the retry. That pins down that a refresh no longer drops the held job, and that the retry still finds and prints it once the printer is back. A queue with no pending jobs and no printer should still be removed as before.